Writing a file atomically fails or keeps retrying forever on file systems that do not support flock, such as some FUSE mounts. The writer should work there too. It should only give up on the lock when the call is truly interrupted, and not when locking is simply unsupported.

Right now the constructor opens the temporary file and takes an exclusive flock. It treats any failure as "not locked". When the lock fails it unlinks the temporary, closes the descriptor and goes around the loop again. On a file system where flock always fails (some FUSE ones return an error such as ENOTSUP or similar), every attempt fails the same way. So the writer never settles on a file. It either spins or exhausts whatever retry bound the loop has.

I only want to retry when flock fails with EINTR, which is a transient interruption. For any other errno I go ahead as if settled, still requiring the fstat link-count check so a temporary that was unlinked underneath us gets redone. This is acceptable because a cleanup pass cannot lock the file on such a file system either, and it leaves the file alone. That cleanup behaviour still needs a look to confirm. The variable becomes "settled" instead of "locked", and the unlink on failure now happens only for EINTR. A test should simulate a failing flock with a non-EINTR errno and check that the write completes. It should also check that an EINTR failure still retries.